Every point-object module (Dwx, Dmsg, Prell, Dep, Info, Lfst, Logp, Txt) declares its own move, transform and delete-in-box hooks. They duplicate the shared region walk, and their parameter orders differ: some take numX, denX, numY, denY, others denY, numY, denX, numX. Region operations should go through one common path, and every module's start-up should report a result in the same form.

Today Dwx_MoveInBox, Dwx_TransformInBox and Dwx_DeleteInBox are thin forwards to Pobj_MoveInBox, Pobj_TransformInBox and Pobj_DeleteInBox on s_dwx. The other modules carry the same trio with clashing argument orders. Txt's versions even return 1 when memory runs out, and Dep keeps only a move and a transform. That is a trap for callers. Dmsg already exposes Dmsg_RegionOps for the model/region walk, so I'd rather have every store registered there than keep per-module entry points. I drop the Dwx wrappers and their declarations, and keep the box-corner comment for Dwx_FindNextWithLine. Dwx_Init becomes int, returning 0, which makes it match the other start-up functions. Then start-up can probably call them all through one table of function pointers.

What else needs care: every caller of the removed functions has to be found and moved to the registered region ops. Dwx still has to delete through Dwx_Delete, so its line hooks stay consistent. A test should move, scale and delete a box holding Dwx points and check the positions, the count, and that points outside the box are left alone.